Many test helpers each define their own identical inline PrintTo for QString, which prints the text in quotes in failure messages. The copies drift in comments and formatting. There should be one shared definition that every test uses, so failure output stays the same across the suite and there is one place to change it.

Today this test header, like many of its siblings, ends with its own inline PrintTo(const QString&, std::ostream*) that writes the text wrapped in double quotes via toStdString(). Each test file or fixture header repeats it, sometimes with os and sometimes with salida, on one line or three. Because it is inline with the same body, the linker tolerates the duplicates. Still, any change to how texts print would have to be made everywhere, and a file that forgets the helper gives unreadable byte dumps.

I'll move the printer into one shared header under comun, include it here next to comun/Entorno.h, and drop the local copy. The other fixture headers and standalone test files need the same edit. Where a file keeps its own copy, the two inline definitions probably collide within one translation unit. I still need to check the whole test tree for any leftover definition. A rebuild of the tests should confirm there is no redefinition error. Failure messages should still show QString values in quotes.